The "Read settings from file" and "Save settings to file" entries in the File menu never change language. Every other menu item follows the chosen language, so these two stay in English on a translated interface. They should take their captions from the language file like the rest.

ZbudujMenuPlikow inserts two actions, Odczytajzpliku1 and Zapiszustawieniazpliku1, in front of the first existing File item, along with a separator. It gives them only a fixed English caption and an object name. The translator works from each object's Tag (the section-4 texts of the language file), and the rest of the menu is now built with a Tag on every entry. These two have none, so translation probably skips them or treats them differently, and their captions stay as set here.

The fix is to set a "Tag" property on each action: 7 for reading and 8 for saving. These are the numbers I take to be theirs in section 4. That keeps them on the same path as the items built in ZbudujMenu. The English captions stay as placeholders until the first translation. I still need to confirm that 7 and 8 are the right entries in the language files. A test should check that after translation both actions carry the texts for tags 7 and 8.